The test helpers for temporary folders, file writing and environment overrides live in a flat `testsupport` namespace. That fits poorly beside the rest of the code, which is moving into nested namespaces such as `game` and `game::print::test`. The helpers should sit under `tests::support`, and every test that uses them should refer to them there. This keeps test code grouped under one clear root and avoids clashes with product namespaces as they get reorganised.

Right now the mounted-drives tests in this file build their fixtures through `testsupport::TempDir` and `testsupport::WriteFile`. They create a fake dev folder, a by-label folder with symlinks (including a dangling one and an escaped label name), and a hand-written mountinfo table. `MissingTableOrLinksGiveNothing` uses `testsupport::TempDir` only to get paths that don't exist. Nothing about their behaviour is wrong. The only issue is that the helpers' namespace is being renamed to `tests::support`, so every qualified use here has to follow.

I'm going with a plain rename at each call site. A `using namespace` at the top of the file, or a `testsupport` alias left behind, would also compile. Both would hide where the helpers come from and work against the point of the reorganisation. An explicit `tests::support::` prefix costs a little line length, and in one place elsewhere a call has to wrap onto a second line. It keeps the origin obvious, though.

Many other test files move the same way. There is the planted-entries fixture, the desktop session and `Start` helpers, the shipped-tree, trusted-path, config-folder and start-folder cases, the print font tests and the text buffer tests. Some of those also switch from `gridlark::` to `game::`. The support header itself has to declare the new namespace too, which still needs a look. No test logic or expectations change. The existing tests already pin the behaviour down, so the real check is that the whole suite builds and still passes with nothing left referring to `testsupport`.